The script calls `checkNotificationPermission` and `requestNotificationPermission` on the OVClient bridge module, but neither is exported, so the app cannot find out or ask whether it may show alerts, badges and sounds. Both calls should work.

A check should report the three settings the system currently allows. A request should ask only for the options the script names, where null means all three, and register for remote notifications when the user grants them. A refusal should give a clear answer. Inside an app extension, or on systems older than version 10, there should be a defined result rather than a failure.

OVClient exports methods such as `getCurrentCountryCode`, `openNativePermissionSettings` and the calendar and background-refresh permission calls, but it has nothing for notifications. A script call to either notification method has no entry in the method table. I am adding both exports, `checkNotificationPermission:rejecter:` and `requestNotificationPermission:resolver:rejecter:`. Behind them sit the user-notification centre and the application object.

The result shape is the part most likely to drift, so I am documenting it in the header and holding it in the tests. When the answer comes from the centre's settings, each of alert, badge and sound is the integer 1 or 0, with 1 only when the setting equals `kSettingEnabled`. When nothing is allowed or nothing can be known, each is the boolean false. The Json comparison tells `false` apart from `0`, so the tests distinguish "denied" from "checked and found off". That is why the denied test expects booleans from the request but integers from the following check.

After a grant, I resolve by reading the centre's settings again instead of echoing the options that were asked for. That way the answer reflects what the system actually holds. The permission dictionary's members are read as booleans and count as false when absent, so `{"sound": 1, "badge": false, "alert": 0}` asks only for sound. A null dictionary asks for all three, and an empty dictionary asks for nothing. In the fake device profile the option bits come out as alert 4, sound 2 and badge 1. Asking for nothing must not register for remote notifications. Registration happens exactly once per granted, non-empty request, and never on denial.

Two early exits come before any prompt. The first is inside an app extension: the check gives three false booleans and the request gives `E_UNABLE_TO_REQUEST_PERMISSIONS`. The second is a system version below "10", where the centre does not exist. There the check falls back to the application's older notification types; for example, 6 reads as alert and sound. The request returns the same error string and logs a message mentioning iOS 9 and earlier. Nobody is asked, so the recorded device notification types stay zero. I still need to confirm that the version comparison is numeric rather than lexical, because "9.3" against "10" compared as text would come out the wrong way.

The tests lean on fakes: `ScopedFakeApplication` with `register_for_remote_notifications_count`, `SetNotificationTypes` and `SetSystemVersion`, plus `WriteDeviceProfile` with permission answers and notification types, `DeviceNotificationTypes`, and `StartBridge` taking an extension flag. I need to check that each of these exists and behaves as the tests assume. Any that are missing have to be added with the implementation. The log assertion uses `LogCapture`, so the test file needs the foundation log header.

The tests pin down three things. A table covers null, a single option, members read as booleans and an empty dictionary. Each row checks the exact result, the options the owner was asked for, and whether exactly one registration happened. A denial test checks boolean falses, no registration, and then integer flags from `checkNotificationPermission`, including after notification types change to 5. A third test covers the extension and pre-10 paths, asserting the error string, the log text, no registration and no prompt.